The walk's counters are named inconsistently. Run counts say "changed", pair counts say "pixels" and "entries", and the conversion result says "pixelsChanged". Callers and tests each read a different spelling of the same idea, so it is easy to confuse "pixels seen" with "pixels changed". One consistent naming is wanted across the counts and reports.

This file holds the single-pair walk, both the scalar loop and the block loop that uses popcount and ctz. Both add to counts.changed whenever paint reports that a matched pixel really took the new colour, and count a near miss when a pixel is outside tolerance but within NearMissReach. The field name says nothing about what changed. Elsewhere PairCounts has pixels and entries, WalkCounts exposes pixels() and entries(), and the result carries a separate pixelsChanged. Readers have to remember that "pixels" means changed pixels, not pixels seen.

I am renaming RunCounts::changed to pixelsChanged so it matches the PairCounts fields, the WalkCounts accessors and the report fields, which all move to pixelsChanged and entriesChanged. This is a rename only. The paint and near-miss logic in both loops keeps exactly the same behaviour. Tests that read result.pixelsChanged should instead go through result.counts.pixelsChanged(), and the model checker should compare against the renamed fields. The existing counts, such as 6 changed pixels and the per-pair entry and pixel numbers, should still hold.